The validator's per-scenario fault sweep runs its own loop instead of the shared sweep in FaultSweep.h. It decides where to stop from how many host calls the message made. A trial whose child died reports 0 calls, which looks the same as a run that made no calls. The sweep should use the one shared sweep so that both agree on every position tried and on where they stop. It should end at the first run in which the swept fault never fires, and a dead child must not be mistaken for a finished run.

Today sweepScenario pushes FaultRule::failNthCall(nth, persistent) onto the trial's rules. It loops, once-only and then persistent, up to its own kMaxPosition cap. runTrial and checkTrial hand back only the number of calls, read back from the "calls" count record. When the child dies, runTrial returns 0, so the sweep cannot tell a crash from a message that made no calls. Judging by calls also says nothing about whether the nth-call rule actually fired. The trial's own base rules may fire in every trial, so counting all faults would never let the sweep stop. I want the swept rule kept apart from the base rules, and its firings counted on their own. The child should report them under a separate count, "swept-faults", next to "calls". Then sweepFaults can stop at the first run where that count is zero, with its kSweepCallLimit cut-off and an enough hook tied to ctx.saturated().

checkTrial therefore returns both counts, and runTrial returns an optional that is empty when the child died. parseCasePayload has to fill the counts in, so its header and the count handling change. The sweep callback still needs to decide what a dead child means for the position it was trying. I also keep track of the most calls any finished trial made. A test of sweepFaults alone should pin down the exact order of positions visited: first each position from 1 to one past the last call, once, then the same positions from then on. It should also check callsInScenario, check that trials equals twice the calls, and check that a rule that always fires is cut at kSweepCallLimit and marked endless.